The scene tool accepts a negative count or seed and silently wraps it to a huge unsigned value. It also does not clearly reject an unknown output format or an extra positional argument. Each of these should be refused as a usage error with exit code 2, so mistakes are caught before any work starts.

The test `CarpetaConCornersCsv` already runs the tool through `correr` and expects exit code 2 for an unknown option, a bad `-t` value and a non-numeric `-n`. A negative value for `-n` or `-s` probably goes through an unsigned conversion such as `stoul`. That conversion takes a leading minus and wraps the value, so "-1" turns into an enormous count or seed and is never rejected. The fix is to check the text before converting it and reject a leading '-' explicitly. Clamping the value would hide the mistake, and I don't want that.

The parser should also be checked in two more places. A `-f` value it doesn't recognise, such as jpg, has to be refused. So does a second positional argument after the folder. I'll pin all four cases to exit code 2. Keeping the existing check that the folder does not exist afterwards shows that no usage error creates output.